Importing an old Access database can go wrong in ways the tool does not catch. libmdb may loop forever or eat memory on a damaged .mdb, so the import hangs or dies. A damaged file can also pass as complete when rows are quietly missing. An import killed half-way can leave debris that blocks or confuses the next try. Wanted: a damaged Access file is refused with a message naming the table being read. A partly written target never looks finished and is cleared on the next attempt. A file the tool did not make is never deleted.

Today `importAccessFile` opens the Access file through libmdb in the same process and hands its `RowSource` to `importDatabase`. That function writes the new database and promises all or nothing. But the reading itself has no bounds. If libmdb spins on a corrupt page or keeps allocating, the whole tool hangs or is killed, and nothing says where. libmdb only prints its complaints about damage to stderr and keeps going, so a file with broken pages can yield a short table that we copy as if it were complete.

I want the reading to run in a child process under limits, described by a new `ReadLimits`. It gets a stall time, `stallSeconds` defaulting to 10, after which no new row means refusal. It also gets an address-space cap, `memoryMiB` defaulting to 1024, beyond what the child starts with. The parent needs to see progress, so a `ReadWatch` lives in memory both processes share. Its atomic `steps` counter moves on at every row, `readingDone` marks that only the write is left, and a fixed `table` buffer names what is being read; empty means the table list. A thread-based timeout would not work, because a looping libmdb call cannot be interrupted in-process, and memory limits need a separate process anyway. For damage detection, `complaintsFd` points the reader at the file its stderr goes to, so it can check as it goes, with `complaintsSeen` tracking how much it has already seen. Separately, `TableReader` gets `expectedRows()`, defaulting to -1. A copy that reads a different count than the file claims refuses, which catches silent truncation.

For partial output, `importDatabase` writes to `path`.new with owner-only permissions and renames it when complete. The temporary is marked as unfinished through SQLite's application id, and the mark is cleared before the rename. At the next try, a `.new` carrying that mark is removed along with its hot journal. Anything else in that name is refused and left alone. That covers a text file, an empty file, a finished database, another program's database, or a lone journal. The tool clears our own leftovers before reading the Access file, even when it then refuses it. The usage text should say a damaged OLD.mdb is refused, naming the table.

Tests should pin down several things. Leftovers with the mark and a journal are removed, and the import then succeeds with the right rows. The finished file has application id 0 and no group or other read or write bits. Each kind of foreign file in the way survives untouched and the import refuses. A refused Access import leaves neither the target nor `.new`. Stall and memory refusals probably need a crafted damaged fixture, which still needs a look.